Each feature module's wiring function takes the main window and the data module as two separate arguments. Some, like redistribution, ignore the data module entirely. They need more shared services, such as settings and messages, and adding a parameter to every Connect function for each new one does not scale. They should receive one shared program context instead.

Today ConnectAuthoring takes a TVeloraFrame& and a TdataMain&. It registers the question editor hooks on the data module. Then it stores a raw TVeloraFrame pointer, which the handler lambdas capture to reach frameWindow(), memoText() and changedMemoFont(). ConnectRedistribution takes the data module but never uses it. The other Connect functions (export/import, questions, investigation, analysis, web responses) share the same two-argument signature. So I change them all together to take a const TVeloraContext&, and this header forward-declares the struct instead of the frame class.

I probably don't need a new field per service. The lambdas capture the context by value. That only holds if the context is cheap to copy, for instance a struct of references. Whether its referents outlive every handler still needs a look. RegisterQuestionEditorHooks keeps its TdataMain& parameter, because the dialogs' tests call it without a frame.

The .cpp also moves from VL_pool to VL_settings and VL_messages. It uses ConfirmReportTitle in place of checking promptReportTitle and calling AskReportTitle. A test should check that each action name still triggers its handler through the context, and that the report-title prompt still follows the setting.